The text replacement routine behind search-and-replace has no test of its own. Only its outward effects are exercised, so a subtle slip in where the search resumes after a hit, or in how many replacements it reports, could go unnoticed. I want a test that holds it to the plain meaning of replacing all. Matches are found left to right and never overlap. Replaced text is never searched again. The reported count is exact. An empty search term leaves the text alone. Line breaks and capital letters must be handled the same way as any other character.

The text search tests cover the find strip, going to a line, marks and counting on a large page, but nothing checks `ReplaceString` directly. Hand-picked cases would only cover the inputs I happen to think of. A randomized comparison against an obviously correct version covers far more.

For that correct version I write `referenceReplace` in the simplest form possible. It rebuilds the whole string at each hit and resumes the search just past the replacement it wrote. It works with 1-based positions so that "not found" (0) is what stops the loop. It is slow, but its meaning is easy to check by reading. Because it resumes after the written replacement, a replacement that contains the keyword is never matched again. Text joined across a removal is not matched either, because a match would have to start before the resume point. The faster routine has to reproduce exactly that.

The inputs come from a tiny alphabet of a, b, A, CR and LF, so that hits, near misses, joins, case differences and line breaks all occur often. Text is up to 40 characters, the keyword up to 3 and the replacement up to 4, which may be empty. A fixed seed keeps any failure reproducible across 20000 rounds. The empty keyword needs its own case because the reference would never end with it. When the drawn keyword is empty I substitute "a" and check the empty case once on its own: "abc" must come back unchanged. I set the count to -1 before the call so that a routine that forgets to write the count fails. On a mismatch the failure message names the text, keyword and replacement, with the text HTML-escaped, so the case can be rerun.

The test file has to include replacestring.h, and `QRandomGenerator` must be available there. That probably comes through the existing test support header, but it still needs a check. The slot also has to be declared among the private slots.